Adding attributes to the list costs more than it should. Every Add updates two name maps, one for the whole list and one for the attribute's stream, even though harvesting the tags never looks up a name. Name look-ups are rare, so this is paid for nothing. Add should stay cheap, and look-ups by name should still return the same indices in enumeration order.

At present, Add appends the attribute's position to all.byName and its index within the stream to the owning stream's byName, and records the position in own.members. Two hash-map insertions per attribute, both keyed by a u16string, are a real cost during a harvest that only adds and enumerates. I plan to make Add record only the member position and mark both views as not indexed. Then IndicesOf builds a view's byName on its first look-up by walking Count(stream) entries through At, and sets a flag so later look-ups reuse the map. Rebuilding from At keeps the indices identical to what Add used to produce, in enumeration order. Another Add clears the flag, so the next look-up indexes again.

The lazy build changes a const method, so the views become mutable and ViewOf returns a non-const View*. The header comment has to say that IndicesOf is no longer safe to call from two threads at once. Clear should probably reset the flags as well, and I still need to check that. A test should pin down that look-ups after interleaved adds and look-ups, per stream and for allStreams, return the right index lists, and that they return null for a name that is absent.